Evaluating the IF97 basic equations costs more than it should. Every call to the shared term-sum helper fills a power table for each variable across its whole exponent range, including powers no term uses, and then works out each term's derivative coefficients at run time. Region 3's density solvers call this sum many times per property lookup, so the waste adds up. I want the term sums, with their first and second derivatives, to cost less per call and still never call pow, with results that agree with today's to rounding.

Today SumTerms builds a Powers object for each variable. It covers every exponent from the table's minimum to its maximum by repeated multiplication, and fills the negative side from 1/x when the minimum is below zero. It then loops over the terms, forms x = n * a^I * b^J, and adds x times i, i(i-1), j, j(j-1) and i*j into the six sums. Those factors are built from the exponents at run time on every call, even though the term tables are constant. The power tables also hold every power in the range whether any term needs it or not, and a high power sits at the end of a long chain of dependent multiplications.

I will make each term a compile-time object instead. The tables are already passed as constant references in template arguments, so the exponents of term K can be template arguments too. A recursive Power<K> splits x^K into Power<K/2> times Power<K - K/2>, with 0, 1 and -1 as the base cases. When a table's terms are expanded into one fold expression over an index_sequence, the compiler sees the same sub-powers again and again and can compute each one only once. Each term's coefficients n*i, n*i*(i-1) and so on become constants. A cheaper fix would keep the table and fill only the exponents that are used, but the loop would still do the coefficient arithmetic at run time. Grouping the terms by powers, as a Horner scheme does, only pays off when one variable is held fixed. That fits Region 3's isotherm, which needs Power to build its delta coefficients at a fixed tau, but it does not fit the general two-variable sum.

Edge cases: C++ integer division truncates toward zero, so a negative K splits into two non-positive halves, for example -3 into -1 and -2. The recursion therefore ends at -1 and never reaches a positive base case by mistake. The inverse is computed only when the table's minimum exponent is negative, as before. Otherwise 0 is passed, and it is never read because non-negative exponents never recurse down to -1. A zero argument with negative exponents gives an infinite inverse, just as the old table did.

What else changes: Powers goes away, and it should probably be removed. MinOf and MaxOf stay, since Region 3 still uses MaxOf. The header needs <utility> for index_sequence. Region 3 also calls Power directly with a zero inverse, which assumes its J exponents are all non-negative. I should confirm that against its table. Compile time and code size grow with the length of the largest table, which I should keep an eye on.

The results will not match the old ones bit for bit. Powers are formed in a different order, and n*i is folded before multiplying by x rather than after. Tests should check every region against the IF97 verification values within a tolerance, not by exact equality. They should also cover a table with negative exponents, so the inverse path is exercised, and at least one derivative sum, so a wrong constant coefficient cannot slip through.